Several places in the program parse JSON on their own with default jsoncpp settings. The web-reply path has a nesting bound, but the others set no nesting limit and no size cap. All JSON text the program reads should go through one bounded parser, so that malformed, oversized or deeply nested input fails the same way everywhere.

In this file, IsJsonObject builds a Json::CharReaderBuilder with default settings, wraps the text in an istringstream, and calls parseFromStream, then checks isObject. The question-history reader and FeedbackSucceeded copy the same pattern. ParseJsonReply in the web code is the only parse that sets a stack limit, failIfExtra, and a try/catch. The defaults used elsewhere are the problem: no size cap, the library's default depth, and any exception goes unhandled. Patching each builder would only spread more copies of the settings, so I'm moving the one configured reader into a shared utility. It gets a general entry point plus an object-only one that returns true only for a parsed object. ParseJsonReply becomes a thin inline forward to the general entry point, so web callers stay the same.

Here IsJsonObject just calls the object variant. The json/reader.h include goes, and the sstream include stays for now because other code in the file may still use it. The other call sites change the same way. Tests should check that a non-object like an array or a scalar is rejected, as is trailing garbage, over-deep nesting, over-size text and cut-off text. A plain object should still be accepted.